The FTP client's cycle runs again after every loop time, ten times a second by default. A login failure that keeps coming is already said once, and then how often it came in a row. Two other failures still flood the log. A file that can never be downloaded, such as a 0-byte file left on the camera, gets a "Failed to download" error at every cycle. A name that cannot become a local file gets its warning at every listing. Each of these should be said once when it first comes, and how often it repeated should be said when it ends.

Today the thread keeps one FailureRun struct, m_failures, holding a text and a count, and only login uses it. TraceLoginFailure compares the new LoginFailureText with the stored text and bumps the count on a repeat. Otherwise it closes the old run and traces the new text. EndFailureRun posts kTraceFailureRunFormat when the count is above one. Download failures in DownloadFile and unsafe names in OnList call PostTraceFormat directly, so every cycle prints them again. A 0-byte file stays on the camera, is listed each cycle and fails each time.

The fix is to make the run logic general and give each kind of failure its own run. I move the text/count bookkeeping into a CFtpFailureRun type with Repeats, Begin and End. End returns the formatted "failed N times in a row" line, or empty when the count does not justify it. TraceFailure then takes the run, a level and the text. Login keeps m_loginFailures at kLevelError. Unsafe names keep kLevelWarning. I format the text with FormatTraceText so the comparison works on the final string.

Files need one run per file, not one shared run. With a single run, two bad files alternating in the same cycle would each close the other's run, and the log would fill again. So I key m_fileFailures by remote path (folder plus fileName) and m_skippedNames by the rejected name. On a successful download I find and end that path's run and erase it. The successful RETR is then preceded by the count line, which is what the new test pins down.

A run also has to end when its file is gone, or a later file with the same name would be taken as a repeat. In OnList, once listing succeeds, EndFailureRuns closes and erases every entry whose key is not in the current listing. For skipped names that means not in rejected; for failures, not in paths. I only prune when `listed` is true, because a failed listing says nothing about what is on the camera. I also have to check that the keys in m_fileFailures match what ListFiles puts in paths, since DownloadFile builds its key as folder plus fileName. At ExitInstance all runs end so their counts are not lost: the login run, then both maps with an empty keep set. The closing line goes through Trace at kLevelWarning, as the old code posted at kLevelWarning.

The header needs the new include, map and set, the new declarations and the three members. The comment on kTraceFailureRunFormat should stop saying it is for login only.

The tests should check three things. A 0-byte file is said once as an error, then once as a warning run whose count matches the number of listings or one fewer, since the stop can fall between a listing and its download. A file that later comes through says its run, with one fewer than the listings, before "RETR late.jpg". An unusable name is warned once and its run is said when it leaves the camera. A directory stays on the camera so the listing still succeeds once the file is gone.